The marker for unsaved changes in window titles is unreliable outside macOS. The code uses wxWidgets' OSXIsModified/OSXSetModified pair to record whether a window has unsaved changes. On other platforms the toolkit's flag is set, but it only gets its first value on macOS. A window that was never marked can therefore report that it is modified, because the read returns whatever the memory held. The title can then wrongly show or drop the "*", or strip a star that belongs to the real title. The modified state should be tracked so that it is correct on every platform, starting with "not modified".

Today `zetVensterGewijzigd` first reads the title without the mark through `geefVensterTitel`, then calls `OSXSetModified` and rewrites the title. Both `zetVensterTitel` and `geefVensterTitel` decide about the leading `gewijzigdTeken` by asking `OSXIsModified`. `isVensterGewijzigd` simply returns it. The problem is the toolkit flag. It gets a defined first value only on macOS, so elsewhere a read before the first set is undefined. That read happens on the very first call, when `geefVensterTitel` runs against the old state. It can also happen whenever someone asks a fresh window whether it is modified. A title that happens to begin with "*" could then be stripped, or a star could be added that never should be.

I want Platform to keep the state itself: a function-local static set of marked window pointers, returned by a private `gemarkeerdeVensters()`. `isVensterGewijzigd` becomes a membership test, and the title helpers go through it, so an unmarked window is reliably "not modified". I still call `OSXSetModified` so that macOS keeps its native close-button dot. Only reads stop trusting the toolkit. Initialising the flag myself at window creation is not an option, because Platform does not construct the windows. A set keyed by address is the least invasive choice.

The edge case is lifetime. A destroyed window that stays in the set would make a new window allocated at the same address start out marked. So each time a window is newly inserted, I bind `wxEVT_DESTROY`. The handler compares the event object with the captured address, because destroy events from child windows propagate upward. It then erases the entry and calls `Skip()` so other handlers still run. Because the bind happens only when `insert(...).second` is true, repeated marking does not stack handlers. Unmarking erases the entry but leaves the binding, which is harmless. The header needs `<unordered_set>` and the private declaration. Tests should pin down that a new window reports unmodified, that a title beginning with "*" survives when the window is unmarked, and that marking and unmarking round-trip the title.